The heckler's offend tests wait for the client to catch up by sending "ping id=1" and counting on the end of a frame with id 1 to stop the event loop. The library no longer ends the loop on an "end id=1" outside a login, and it now numbers its own commands. So these tests can hang, and their marker pings could share an id with a real command. The tests should again wait reliably until every pending event is handled, keep markers that cannot be mistaken for command traffic, and leave waiting pings out of the lines they check.

Today OffendTest::pump() and the draw test both send "ping id=1" and then call handle_messages(), relying on the end of a reply with id 1 to break the loop. That was a side effect of how a login reply used to be recognised. Other tests in the project now check that an end with id 1 outside a login does not stop the loop, and that commands get ids from the library (the join in one fixture has id 2, the leave after it id 3). So pump() as written would probably run until some timeout, or not return at all.

Instead of each test file rebuilding its own wait, I want to use the shared helper that the other suites are moving to, tt::test::sync from sync.hpp. It sends a ping and stops the loop when the reply comes, which means every event the peer sent before it has been handled. pump() becomes a single call to it, and the two places in RowsComeUpAboutAFifthOfTheTimeEach that send the ping and handle messages by hand switch to it too. I could make pump() subscribe to the pong and call stop_loop() itself, but that would duplicate logic that belongs in one place, so I am not doing that.

The markers need a second look. MARK ("ping id=77") and EXIT_MARK ("ping id=42") used small ids. With the library now handing out ids, a small number could in principle match the id of a real command and be treated as that command's reply. Moving them to 70077 and 70042 puts them above anything the library should assign during a test. The comment on MARK should say so.

The helper `sent()` now has to ignore sync's pings. I don't want to depend on the exact id the helper uses, which probably comes from the library's counter. So any line beginning with "ping id=" counts as a ping, and so does the keep-alive's bare "ping". EXIT_MARK is the exception, because the exit action sends it on purpose and the tests check where it falls among the lines. MARK is still filtered on its own. The edge case here is a test that expects a literal ping from the handler: only EXIT_MARK is allowed through, so any other ping id the bot sends would silently disappear. For the tests in this file that seems acceptable.

The existing assertions should keep pinning the same behaviour. The join has landed with chanid 2 before the burst. The peer sees MARK after the burst. EXIT_MARK still shows up in the exact order relative to the other sent lines. If the tests pass without hanging, that confirms pump() really drains the pending events under the new loop rules.